Running with --report FILE is fragile. FILE is created or emptied as soon as the run starts, so a run that is refused, fails or is interrupted leaves a partial or empty report in place of the old one. A report path that names one of the run's sources or results gets overwritten. Failures to write standard output or the report exit with the same status as "some files had reports", so scripts cannot tell them apart. The wanted outcome: FILE holds either its old contents or a complete report. An interrupted run still records every result it has put in place. A report path that clashes with a source or result is refused as a usage error before anything is touched. Write failures exit as a failed run, and a reader that goes away ends the run as SIGPIPE would.

Today `convert` builds the `ReportWriter`, and its constructor creates FILE straight away: it holds a `FILE*` and throws if the file cannot be created. Records are written into FILE as files finish. `finish` closes the writer and, if anything could not be written, returns `kExitReported`. `outputFailed` and the two `runtime_error` paths in `convertStream` return the same code. So a write failure looks like an ordinary run in which some files had reports. `removeTemporaryFilesOnSignals` is installed only after the report is open, just before the `SyncLedger` and the dispatcher.

The root cause is that the report is written in place. The writer already changes so that it only checks FILE when constructed and writes to a temporary file beside it once `open()` is called. `close()` renames that file over FILE, and `abandon()` leaves FILE untouched. Standard output, devices and pipes are still written line by line, and `replacesFile()` tells the two cases apart. On my side, `convert` calls `open()` only after every check has passed. It reports a `runtime_error` from `open()` as `kExitRunFailed`, and `finish` abandons the report when the code is `kExitUsage`. I still need to confirm that `close()` after `abandon()` is a no-op returning true, so a usage error does not turn into a write error.

Writing through a temporary file creates a new hazard: the rename could land on a source or a result of the same run. The natural place to catch this is `firstPass`, which already walks every source and computes its result before anything is written. I pass it the writer and, for each source, call a helper that asks `clashWithReport` when the report replaces a file. Only the first clash is reported, and the pass then returns `kExitUsage`. An unreadable list still returns `kExitRunFailed` first. `firstPass` runs only when `dashes == 0`, so a standard-input stream never goes through this check. That is probably fine, since its result is named from the stream itself, but it is worth a look.

Signals need care. If the process is killed, the temporary report would be lost, and results already published would have no record. So I register an action that calls `fileLedger.recordWhatIsComplete()` and then `records->close()`. The ledger tracks `ended` and `published` per row, and is told of a publish through the in-flight observer. With that, a result in place always has its record, even when earlier rows are not done. The signal clean-up has to be installed before any worker thread starts, so I move `removeTemporaryFilesOnSignals` to the very top of `convert`. That also covers the report's own temporary file, which now exists before the dispatcher is created.

Exit codes follow one rule: an output or report write failure, or a stream that cannot be opened or published, is a failed run and returns `kExitRunFailed`, not `kExitReported`. For `EPIPE`, `outputFailed` calls `leaveOnBrokenPipe()` before printing anything, so a pipeline with a closed reader ends as it would under SIGPIPE instead of printing a message. I move `outputFailed` below `resultFolder` next to the new helper; the reformatted `--parents` flag text does not change its wording.

Tests should cover these cases:
- A report path equal to a source, and one equal to a computed result, both give the usage exit, with the source, any result and any old report unchanged.
- A report in a missing or unwritable place fails as a run.
- A run that ends in a usage error leaves a pre-existing report as it was.
- A signal mid-run leaves a report of complete lines covering every published result.
- Writing to a closed pipe ends the process as SIGPIPE.
- Report to "-" still streams.